The automated test player treats every special cell alike when it plans a way between endpoints: a bonus or time cell counts the same as a creature. Creatures only pay when a finished network catches them, and the player rarely goes after them, so runs seldom reach the rewards and events tied to catching one. The planner should value a creature above the other special cells. Callers should also be able to ask for the best way that passes through a creature on the board, and get nothing when no way does.

Today `BoardReader` marks a pot `special` when it is not a side pot, carries no energy, and its cell class has a tooltip. `PlanSearch` prices each step as the absolute clicks of the turn, less `kSpecialPull` (4) when the pot is special. `plannedTurn` shuffles the energy pots with sides as starting points and searches from each for a same-coloured pot to arrive at. Nothing tells a creature apart from any other special cell. Nothing can require a way to pass a given pot either, so the cheapest way usually goes around a creature whenever a cheaper route exists.

I'll give each `Pot` two new fields. `creature` is true for a special cell whose class has non-empty `pathTags`. `pull` holds what passing through the pot is worth in clicks. Both get set once in the constructor, where the cell class is already at hand. The step cost then reads `pot.pull` directly, with no test on `special`. I want creatures to pull clearly harder than the rest, so they get 6 and other special cells drop to 3. The exact numbers are a judgement call and probably need tuning against real runs. Plain cells keep a pull of 0, so their cost is unchanged.

To plan a way through a creature, I could fold a large bonus into the cost. That would still not promise the way passes the creature, and it would warp ordinary planning. Instead I'll move the body of `plannedTurn` into a private `planThrough` that takes an optional `through` pot. `PlanSearch` gets a matching `through` member, and `arrive` refuses to end a way unless `onPath(through)` holds. `plannedTurn` passes null, so it behaves as before apart from the new pulls. The new public `plannedTurnThroughCreature` runs `planThrough` once for each creature pot and keeps the result with the highest `gain`, replacing it only on a strictly higher gain. It returns nothing when no creature can be reached.

A few edge cases. The `through` check only applies on arrival, so the search still explores everything and just rejects endings that miss the creature. That can make these searches costlier, though it is bounded per creature. Each `planThrough` call shuffles the starting pots again, so with more than one creature on the board the creature variant draws more from the random generator than `plannedTurn` does. Runs that depend on a fixed seed will change. A creature sitting on a side pot can never be marked, because `special` already excludes side pots. The header needs the new fields, the public declaration and the private helper. The caller in the game player, probably on the greedy or collector path, still needs a look to decide when it prefers the creature plan.

A test should build a small board with a creature off the cheapest route. It should check three things: `plannedTurnThroughCreature` yields a turn whose way passes the creature, it yields nothing when the creature cannot be joined, and `plannedTurn` still picks the cheapest way. A pot's `pull` should read 6 for a creature, 3 for another special cell, and 0 otherwise.